Outside the table's range, draws are made by inverting the distribution function directly, but at large couplings a draw that should land next to -1 comes back with only a few correct digits. The inversion should stay accurate to the last digits of a double across all couplings, both near y = -1 at large |h| and near y = 1 at small |h|, so that draws outside the table can be trusted as exact.

Today `inversion` solves exp(h (y - 1)) = u + (1 - u) exp(-2h) for every h > 0 with one form, y = 1 + log1p((1 - u) expm1(-2h)) / h. That form is right for small h, where the right side sits next to 1 and a plain log would lose what log1p keeps. At larger h, though, a small u makes the argument of log1p close to -1, so log1p is in effect computing the log of 1 plus a number near -1 and loses most of its digits just where y approaches -1. The plain sum u + (1 - u) exp(-2h) adds two positive terms, so it keeps them, and a plain log of it is then accurate. I will branch on h: log1p below 1/2 and the plain log from 1/2 up, since both forms err by less than 1e-15 at that handover. At u = 0 and a very large h, exp(-2h) underflows and the log becomes -inf; the existing clamp to [-1, 1] already handles that and the ulp-sized overshoots, so I keep it and note why. h = 0 keeps its 2u - 1 shortcut.

The test should pin down the last digits against a long-double reference that applies the same split, covering small u at h = 20, 35 and 1e4, u = 1/2 at h = 20, and small negative h with u near 1 and elsewhere. It feeds a fixed word whose top 53 bits give u, probably matching how `unit` reads it, and mirrors y for negative h, with a tolerance of 4e-15.